Scripts and the menu can only ask whether a particular save game exists by fetching the comma-joined list of save games and searching it by name. That list is newest first, and it may not hold every save the load would find, for example when many newer ones lie beside it. There should be a script-callable check that answers, for one name, whether loading that save would actually find a file to open. It must give false for names a load could never open.

Today the observer offers only GetSaveGames, which builds one joined string of the names in "save:", newest first. Anything that wants to know whether, say, the quick save exists has to search that text. That makes the answer depend on the listing rather than on what a load does. A name the listing skips, or a folder or broken link that shows up by that name, gives the wrong answer. So I'll add HasSaveGame(name) and register it as a script command "b_hassavegame_s" with a four-letter id next to the existing binds, plus its declaration in the header.

I won't stat the path myself. I'll open the file the way the load does: a new file object from the file server, opened for reading at "save:" + name + ".n", then closed. That way the resolution and the readable-regular-file rule match the load exactly, and I need the nFile header for it. Before that I reject names the load could never mean: empty names, names starting with '.', names longer than MaxSaveNameLength, control characters including 0x7f, and '/', '\\' and ':'. The last three keep the name from leaving the folder or naming another assign. A null name counts as empty. Tests should cover an existing save giving true, a missing one and a directory named like a save giving false, each rejected name shape, and a save that the newest-first list would leave out still being found.